When saving a new document in the protocol documents panel fails, or removing a document fails, the operator gets only a generic message. It gives no reason and no database details. Removal always blames an existing reference to the document, even when the server simply went away. The messages should say what failed, then why, with the database's own words available on request. The reference should be named only when it really is the cause. After a failed save, the panel should leave the document entry cleanly, without trying again to read totals from a missing server.

Today `gravar()` in New mode catches any `std::exception` from `m_store.saveDocument()`. It cancels the edit if one is still open and shows a fixed warning through `ProtocolMessages::show`. The exception itself is thrown away, so the operator never learns the cause. `excluir()` is worse: every failure of `removeCurrentDocument()` or `showTotals()` produces the message about an existing reference, shown as an error. That is misleading when the connection dropped. The other screens now report through `ProtocolMessages::showFailure`, which hands the exception to `ErrorBox` so the reason and details appear. This panel should use it too.

For removal I include `data/firebird/FirebirdError.h` and `dynamic_cast` the failure to `DatabaseError`. The reference wording is kept only when `isForeignKeyViolation()` holds. Any other failure gets the plain "Não foi possível excluir este documento!". Both cases keep `Icon::Error` and pass the exception along for the details. In the save path, I think the block after the try likely re-reads totals. With the server gone that would just fail again, and nothing was written anyway. So on failure I return early: close the entry, re-enable the commands, and put focus on `btnIncluirDocumento`. The edit-mode branch, which hands concurrent changes to `writeOrOffer`, stays as it is.

Tests should cut the server under a document save and a document removal. Each message should start with the fixed text followed by a blank line, mention the server, and carry non-empty details. The removal message must not claim a reference. A real foreign-key refusal should still produce the reference wording. After a failed save the entry should be closed and the commands usable again.